Loading the wrong kind of file as a MIDI controller map gives no clear answer. Picking a preset, an audio file or a MIDI file as a CC map should fail with an error box that names what the file actually is. That box stays hidden when messages are quiet.

Today `loadCcMapFile` reads the bytes into `words` and passes them straight to `parseCcMapFile`. The `KwCcMapVerdict` result is all the user gets back. A file of another kind is probably reported only as a parse failure, so the user learns that something is wrong but not that the file is a preset or audio. The shared kind-naming wording is moving into `KwFileKindWords` so every loader uses the same words. I'd rather call `kwOtherKindLine` with `KwFileKindId::ccMap` and "a MIDI controller map" than write new detection inside the CC-map parser. That keeps the text the same as other loaders, such as the section-preset refusals.

The kind check must come before parsing. It runs on the first `got` bytes, copied into a `uint8_t` vector. If the line is empty, the code falls through to the normal parse. If not, it returns false and calls `showError` only when `quiet` (`messageBoxOpen`) is false. A test should load a preset and an audio file as a CC map and confirm both are refused with the kind named. A real map should still load.